A row written through the row-field builder can only take plain bound values. When a column's value has to come from the database itself, for example a subquery that looks up an id or a next number, there is no way to say so. Callers fall back to hand-written SQL or a separate read before the write. I want a field to be able to carry its own SQL expression, with the values of any parameters it names, and have it work in INSERT, in UPDATE's SET part, and when the same fields serve as equality conditions in WHERE. Ordinary bound fields must behave as before.

Today each field in TPolaWiersza is a pair of column name and TWartosc. WstawWiersz lists the column names and then, for each one, writes ":par_" plus the column name and binds the value under that parameter. DodajZmiane writes "kolumna=:par_kolumna" lines in the same way. TWarunekWiersza::DodajRowne turns each pair into an equality part of the condition. DodajWarunek checks whether a WHERE column also appears among the SET fields and, if so, gives it a "_WHERE" suffix so the two parameters do not collide. Because a field is only a name and a value, an expression cannot enter the statement anywhere.

The pair has to become a small struct holding the column, the bound value, an expression string that is empty for a bound value, and the expression's own parameter list. Every place that reads .first and .second must move to the named members. That covers the two statement builders, DodajRowne, and the SET-overlap check in DodajWarunek. For that check, an expression field still names a column that SET sets, so the "_WHERE" suffix should still apply. Comparing Kolumna gives that. Other users of Pola() elsewhere in the project probably read the pair too and still need a look.

INSERT and UPDATE both need the same thing for a field: the text that stands for its value, with the right parameters bound. So I want one helper, Wartosc, that either binds the expression's parameters and returns the expression, or binds "par_"+column and returns ":par_"+column. Writing the branch twice would let the two statements drift apart. One difference from today is that the helper binds before the line is added to the query, where the old code added the line first. I need to confirm that Ustaw on TZapytanie does not depend on the parameter already appearing in the text. For WHERE, an expression cannot go into a column/value part, so DodajRowne should hand "kolumna=" plus the expression, with its parameters, to the free-text condition path, which is probably what Tekst does.

Some edge cases. The caller names the expression's parameters, and nothing stops them from clashing with a generated "par_" name or with another expression's parameter. I will leave that to the caller and keep the doc comment clear about it. An expression field carries a default TWartosc that is never read. The optional-value Pole currently builds the pair inline; routing it through a non-optional Pole overload keeps a single place that builds a bound field.

Tests should pin down several things. An INSERT mixing bound and expression fields should produce the expression text verbatim in VALUES, in field order, with commas only between items, and should bind both the plain and the expression parameters. UPDATE should do the same in SET. An update whose WHERE names a column that SET sets by expression should still use the "_WHERE" parameter. DodajRowne with an expression field should emit "kolumna=expression" as its own condition line. Statements built only from bound fields should come out exactly as before.